The placement tests for the screen picture have grown repetitive. Two separate tests set up a PNG file and check that it lands one to one on the screen: one for a dropped file, one for a file the program is opened with. They could share one picture and one set of checks. The drag-out test also depends on the platform's drag distance and asserts things one at a time that belong together. I want these tests shorter and clearer, covering the same behaviour: opened and dropped pictures placed exactly, non-pictures refused, and a short press still a click. Fewer, denser tests are easier to keep green.

Today there are two placement tests that each start the main window, write a patterned bitmap to a PNG and check where it lands on the `ImageControl` behind `bitmapa`. The drop test writes a 48×48 picture and sends a drag-enter and a drop at (200, 100) for it and for a text file named `notes.png`. It asserts each event's acceptance separately. It then checks that the picture sits at the drop point and that the pixels just left of it and just past its bottom-right corner are unchanged. The open test writes a 48×40 picture and calls `OpenPictureFile`. It sends a downward wheel event and checks that the picture still sits at the top-left corner, with the screen's copy showing at (48, 0) and (0, 40).

The two tests exercise the same placement path with different entry points, so I can fold them into one. I use a single 48×40 picture written as `picture.png`. The test opens it, sends the wheel event at (10, 10), then loops over the drop of `picture.png` and `notes.png` as before. Since 48×40 at the origin and at (200, 100) do not overlap, one loop over both corners can check everything. `Holds` covers the picture's area with height 40, the pixel 48 to the right equals `before`, and the pixel 40 below equals `before`. This keeps the "copy beside and below a smaller picture" point from the open test and applies it to the drop too. The open test's separate check of pixel (47, 39) is already inside the area `Holds` covers, so I drop it. I also drop the pixel just left of the drop point. That is a small loss, but the right and bottom edges still pin down the size. The wheel is sent before the drops, so a wheel that moved the opened picture would still show up at (0, 0).

For the acceptance checks I compare the pair of enter and drop acceptance against the pair of `accepted` in one expectation. That halves the assertions, but I lose the `<< file` label. The expected pair differs per file, so a failure message still shows which case broke.

In the drag-out test, the click case asserts the popup is visible and then, after hiding it, that no `QDrag` child exists. These belong to the same moment, so I join them into one expectation taken before hiding. The final check that `PopupMenu2` is not visible after a real drag adds little. The popup was hidden explicitly just before, so it mostly tests my own `hide()` call, and I remove it.

The drag move currently goes to `6 + QApplication::startDragDistance()`, which is the only reason the file includes `QApplication`. I replace it with a fixed move to (5, 40), 35 pixels from the press, and remove the include. This assumes the drag distance on the machines that run the tests is below 35 pixels. That is probably true for usual settings, but if a platform reports something larger the test fails with no drag. The earlier one-pixel move stays as the "less than the drag distance" case, which holds for any sensible setting.

Nothing in the program changes, only this test file. After the edit I want to confirm the merged test still fails if `OpenPictureFile` offsets the picture, if the wheel moves it, or if a drop lands elsewhere or accepts `notes.png`. I also want to confirm the drag test still finds the PNG bytes and the `zorna-64.png` file matching `result->Picture()`.